The loss line dialog (TForm17) is a hand-copied twin of the trade voucher line dialog, with its own code box and its own code look-up. Its code box accepts up to 20 characters, longer than an article code. It should behave like the trade line dialog: a code box no wider than an article code and the same look-up. Only its loss-category list and the missing article-category box should differ.

Right now TForm17 and VoucherLineDialog each build much the same set of widgets, Edit1 through Edit10 (TForm17 without Edit4) plus BitBtn14, BitBtn1 and BitBtn2, in their constructors, and each has its own Edit1Exit. Edit1 is created with a limit of 20 in both. The copies differ in small ways. The loss dialog puts ComboBox1 under a "报损类别" label on the first row and has no Edit4 category box, so its grid rows and label numbers shift. Any fix to the code box or the look-up must be made twice, and the copies have already drifted apart. Rather than patch TForm17's Edit1 and Edit1Exit once more, I will move the shared body into an ArticleLineDialog base. It takes the object name, caption, size, an optional leading category label, and whether an article-category box exists. Both dialogs derive from it and drop their member lists and Edit1Exit.

The test should open the loss dialog from TForm16. It should check that typing "A01XYZ9" is cut to six characters, that leaving Edit1 on "A01" fills the price Edit9 with "4", that no Edit4 exists, and that Label1 and Label11 keep their captions.